The ShellBuilder keeps the shell it is assembling in a member called parts_. The name suggests a bag of separate pieces rather than the single Shell object it actually owns, which misleads anyone reading manage, invoke_handler, setup or run. The member should carry a name that says what it holds, with no change in behaviour.

ShellBuilder holds a std::unique_ptr<Shell> named parts_. The constructor moves the incoming shell into it. manage, invoke_handler and setup each write one field of that Shell: state, handler and hook. run releases the pointer, fills in config and files, and never tears the shell down. Nothing about this is a collection of parts. It is one Shell being filled in and then handed off, so the name is the only problem. I am renaming the member to shell_, which matches the type and the local variable Shell* shell that run already uses.

This is a private member. The change touches the declaration in the class header and each use in the builder's member functions: the constructor initializer, the three setters, and the release call in run. Because it is private, code outside the class probably cannot depend on the name, but I still need to check for friends or tests that reach into it. Behaviour stays the same, including the intentional leak in run. Existing tests that build a shell through create and run should pass unchanged. A successful build is the main check.